The paper tests for the annual and multiyear returns fill every text at its typing limit, but only in Hebrew words. They always print under the plain user's name, never under a full letterhead. That leaves two gaps. The widest Latin letters could still overflow or overlap where Hebrew fits. A long user's name with a long cover letter, possibly running onto a second page, is never checked against the real documents. Empty texts placed between full ones are not exercised either. The tests should cover all of this, and they should confirm that every letterhead text reaches the paper whole, alongside the existing readability checks.

Today the figures come in two kinds. `Computed` fills the pages through the normal `fill`. `Largest` puts every box at its maximum through `fillEach`. Each text gets `longest(name)`, which is digits for boxes that take numbers and repeated Hebrew words for the rest. Both return tests loop over these two kinds. Nothing writes a letterhead, so the printouts carry whatever the test folder holds. Hebrew letters are fairly narrow, so a text that fits in Hebrew can still run past its column when typed in capitals such as 'W'. The letterhead has its own layout: the user's name wraps left of the print date, and a cover letter can spill onto a following page. It has been tested only in isolation, never ahead of a real return.

I'll add a third kind, `WideLatin`. Every non-numeric text is filled to its typing limit with 'W', and every third text is left empty so that empty boxes stand between full ones. Numeric boxes stay as they are, since they take only digits. To decide which boxes are numeric in both places, I'll move the digit test out of `longest` into a small `takesDigits` helper and let `fillFor` ask it too. The lambda given to `fillEach` already receives an index. I'll name it `n` and use `n % 3 == 2` to pick the empty ones. Indexing by position is cruder than choosing particular fields, but it spreads the gaps across every page without listing names per year.

For the letterhead, the shared paper fixture gains a `LongestLetterhead`. It writes a 150-character name to USERZRVW.NAM and a 70-line PNIA.TXT whose first line is 400 characters, and it can check that each of those texts is printed whole. So the fixture here needs an optional holder `head_` and a `letterheadFor(figures)` that resets it before every case. The reset matters because the loop runs both kinds for several years in one folder. A leftover cover letter from a largest case would otherwise leak into the next computed case. So I remove PNIA.TXT, write a short user's name, and only create the longest letterhead for the non-computed kinds. After each print, if a letterhead is present, the existing check also expects `head_->printedIn` on the last job.

A 70-line letter pushes the return's own first page later, possibly onto page two. That breaks `expectNamesWhole`, which reads only `rec.onPage(1)`. I'll have it read all of `rec.texts`, sorted by page and then row, so a personal-details column is still put together in reading order wherever it lands. The sort must stay stable so that same-row parts keep their order.

The other paper tests get the same treatment: the betterment fixture gets its own WideLatin fill and an empty deduction text, and they use the shared `printedWhole` instead of a local copy. The unit test for the letterhead itself pins the wrapping and the page break in detail. Here I only need to confirm the documents tolerate it. The includes grow by fstream and optional.

The test should then pin down several things. Every return of each year, in all three kinds, still prints something and stays readable. Under the longest letterhead, the name and every cover-letter line appear whole in the job. In the computed kind the letterhead is the short name only, and the names check still finds each name whole even when the data starts on a later page.